In the chorus panels that have both cut filters, the HIGH CUT and LOW CUT combos do not sit together on a row of their own. They follow straight on from the slider controls. This happens in the voice-window chorus (the low-cut variant) and in the MOD stereo chorus. The two filter combos should start a fresh row together beneath the sliders, so each panel reads cleanly and the filter settings are easy to find.

kChorusLowCut is built by joining kChorus with one extra Chorus_LowCut combo. The Chorus_HighCut entry it inherits has no newRow, so the high cut keeps running straight on from the bar controls and the low cut is tacked on after it. kStereoChorus has the same problem: MOD_Chorus_HighCut follows MOD_Chorus_EFLevel_Bar with nothing marking a break. In both panels I want the high cut to start a new row so the two cut combos pair up. For kStereoChorus that only means setting .newRow = true on MOD_Chorus_HighCut.

I don't want to set newRow on Chorus_HighCut inside kChorus itself. Plain kChorus has only a high cut, so it probably doesn't want the break, and other users of it would change layout too. Instead I'll build kChorusLowCut from replaced(kChorus, …), overriding just the Chorus_HighCut entry with newRow set, and then join the low cut after it. The override has to repeat the caption, kind and items exactly, or the replacement would drift from the base entry. I should check that replaced matches entries by name and keeps their order. A test should pin down that in both arrays the high-cut entry has newRow set and the low-cut entry directly follows it, and that kChorus itself is unchanged.